Several dispatch test files each define their own identical helpers for building VARIANT arguments: real, integer, omitted, object and a short-integer one. The duplication invites drift. These helpers should live in one shared test-support place, so every test builds arguments the same way.

This test file defines real, integer, omitted and object locally. Each one calls VariantInit and then sets vt plus the matching field: VT_R8 with dblVal, VT_I4 with lVal, VT_ERROR with DISP_E_PARAMNOTFOUND, and VT_DISPATCH with pdispVal. Another test file repeats real and integer, adds a VT_I2 shortValue, and has its own object overload that takes an ArgumentObject enum. I'll move these into a shared header, tests/support/variant_args.h, and include it in both files. The byref template stays local to this file for now.

Once object(IDispatch*) lives in the shared header, the enum-based object in the other file gets in the way. I'll rename it objectArgument, point its row references at the new name, and have it call the shared object, keeping the note that the dispatch pointer is borrowed and never cleared as an owner. The other files that include the header probably need checking for name clashes. The existing dispatch tests should pass unchanged, which shows the shared helpers build the same VARIANTs as before.